When an empty list is appended to an existing file whose last line has no line ending, the file should stay exactly as it was. It should not gain a line break or be rewritten in any way, so that a file the user did not mean to change is left alone.

The CreateList test `EmptyListsCreateOrKeepTheFile` sets the pattern to "*.none", so the list is empty. It then covers two cases. A missing file is created empty, and an existing file ending in "\r\n" keeps its content. The risky case is left out: an existing file whose last line is unended. An append probably ends that line before writing new lines, and it should not do so when there is nothing to add. The list-file writer is changing so that an append goes beside the file and only takes effect on commit, with nothing touched when nothing is written. The command-line tests get the same check, so the GUI path should pin it down too.

I extend the existing test rather than writing a new one. I write "KEEP" with no line ending to `unended.txt` and queue its path on `Com1` after the other two answers. Because the answers are consumed in order, I add one more `Press()`. Then I expect `Read(unended)` to equal exactly "KEEP", with no trailing line break.